The sales window's print action is a single callback that runs the whole print flow outside the window. This makes it hard to test which receipt went out, or how saving and numbering were handled. The shop's printers should be a pluggable receipt destination, and the window should own finishing the sale. An empty sale should be refused with a message and print nothing.

Today SalesWindows::print is a function that takes the owning SalesDialog and does everything. In the program wiring it builds a ReceiptPrinter and a PrintButtonHandler and runs them, and they reach back into the window through public hooks such as saveSaleRecord, resetRemark, consumeReceiptNumber and startNextSale. Tests have to re-implement that sequence in a lambda just to exercise it, and they can only count calls, not see the receipt. I want the wiring to supply only where a receipt goes. So I am replacing print with receiptOutput, a factory that returns a std::unique_ptr<ReceiptOutput> built from the owner. The header needs <memory> and a forward declaration of ReceiptOutput.

Finishing then moves into the window, probably through a finishing step that does the work those hooks used to do, so the hooks can go. reject has to respect a finish that is running or a sale that is in doubt. preview now takes the sale snapshot explicitly. Tests should collect the output receipts and check several things: the line count, the remark and the receipt number. They should also check that saveOnPrint saves the record, and that an empty sale shows emptySaleMessage and prints nothing.